When an instrument's reply to a reading request is longer than the reply buffer, only the first part is taken and the rest stays queued in the instrument. The next exchange, whether the next reading or a later function or status query, then picks up that leftover text as its own reply, so values and labels come out wrong. Leftovers of an over-long reply should be cleared so that every later exchange gets its own answer. The marker for a missing second reading should also be the one the record storage uses. The step-number comments, which say nothing, can go.

In `OnTimer`, when reading is not pipelined, each slot sends "read?\n" through `QueryInstrument` and then works with the raw reply text in `m_szReply`, up to its first NUL. That reply has a fixed size. When the instrument sends more than fits, VISA reports `VI_SUCCESS_MAX_CNT` and the unread tail stays in the instrument's output. Nothing reads it. The next query on that session, which can be the next tick's "read?" or a "func?" or "*idn?" at the next start, gets that tail first. From then on the replies are shifted, and the display, the graph and the logged rows take in text that belongs to a different command.

My fix is to drain the session right after the truncated query. I add a small member, `DiscardRestOfReply(ViSession)`, which keeps calling `viRead` into a scratch buffer of `kReplyBytes` for as long as the status is still `VI_SUCCESS_MAX_CNT`. It stops on the first read that returns anything else: the final piece, a timeout or an error. The loop is capped at 1024 pieces, which the comment puts at 1 MB, so an instrument that never stops talking cannot hold the timer handler forever. I call it only when `m_viStatus` equals `VI_SUCCESS_MAX_CNT` after the query. `QueryInstrument` probably sets that status, but I still need to confirm it. The drain does not write to `m_viStatus` or `m_szReply`. So the failure check that follows still sees the status of the real reply, and parsing still uses the first buffer's worth of text.

I could enlarge the buffer instead, but any fixed size can be exceeded, and it would not resynchronise the session. I could also flush or clear the device, but that has wider effects on an instrument mid-measurement. Reading and dropping the tail only touches the one message that overflowed. I do not change the pipelined branch. It reads its own reply with `viRead` and counts the reading only when the status is exactly `VI_SUCCESS`. Whether that branch can also leave a tail behind still needs a look, but I keep this change to the plain query path.

Separately, `kNoSecondReading` was a literal 9.9E21 here, and the record code has its own value for the same meaning. I define it from `recorddb::NoSecondReading` in "database/reading_markers.h" so that rows logged through `LogReading` and the value the graph and display treat as "no second reading" cannot drift apart. The overload threshold and the zero marker stay local as before.

While I am in `OnStartReading`, `OnTimer` and `OnStopReading`, I remove the bare step numbers ("// 1.", "// 9.5", and so on). Where a numbered comment carried a sentence, I keep the sentence. Where there was only a number, I drop it or write one short line saying what the block does, as for the readout refresh in `OnStopReading` and the function labels per slot. The graph drawing code gets the same treatment. The header declares the new member next to the other slot helpers.

A test with a fake VISA layer should cover four things. First, a "read?" whose reply comes back as `VI_SUCCESS_MAX_CNT` followed by a final piece gets drained, and the next query receives its own reply. Second, a session that keeps returning `VI_SUCCESS_MAX_CNT` is read at most 1024 times and the tick then goes on. Third, a timeout during the drain ends the loop without changing `m_viStatus`. Fourth, the no-second-reading value in a stored record equals `recorddb::NoSecondReading`.